Two book command codes are still named cmNone131 and cmNone301, which says nothing about them. Code 301 is the find tool's "find text" button, which the reader shows but does not offer. Code 131 is accepted by the book window and does nothing. Give both codes names and comments that say this, so anyone wiring up commands knows what they are.

In TBookCommand, 131 and 301 carry placeholder names. The code shows what they do. The find tool's button table maps BtnFindText and BtnBuscarTexto.png to cmNone301. TWndLibro registers cmNone301 with Ignore and an enabled check that always returns false, so the button exists but text search is not offered. cmNone131 sits in a loop of accepted-and-ignored codes in RegisterCommands. I'm renaming them to cmFindText and cmReserved, with a comment on each. The numeric values must stay 131 and 301, because the tool windows and tests pass these codes around as plain ints.

Deleting the entries would break the toolbar and the registration, so I'm renaming instead. Every reference has to follow the new names: the kFindButtons row, TWndLibro's registrations, where I register cmReserved directly, and the tests. Those are the list of commands that do nothing, the order of the find drop-down, and the click on the second button. That click should still deliver 301 to the owner after the tool window closes.